The key cache currently blocks threads itself while they wait for a symmetric key from a particular giver. It uses its own condition variable and an interrupt flag for this. The Kit has its own waits as well (KeyWaits), so there are two places that decide when a wait for a key ends. The cache should go back to being only a store. It keeps received keys and records failed requests so they can be queried. Waking or failing the threads that wait for a key becomes the job of whoever stores the key or records the failure.

Right now SymKeyCache owns a condition variable, keyArrived_, and a waitsInterrupted_ flag. waitForKeyFrom blocks under lock_ until one of three things happens: hasKeyFromLocked is true, a failure for the keyID and giver pair is recorded, or the waits are interrupted. When the deadline passes it throws KeyMap::TimeoutException. After an interrupt it throws InterruptedException("Monitor interrupted."). If a failure is recorded, it rethrows the stored exception. storeLocked and failWaits call notify_all, and interruptWaits sets the flag for good. The Kit's KeyWaits now does this job, so the cache's copy duplicates it, and it holds threads parked on lock_'s condition variable inside what should be a plain data structure.

I am removing waitForKeyFrom, interruptWaits, keyArrived_, waitsInterrupted_ and the condition_variable include. storeLocked stops notifying, and failWaits only writes into failures_. I am not moving the failure bookkeeping, because failureOf and recentFailure still answer for it, and KeyWaits can ask there when it wakes. The header comments need to change too. addExternalKey now returns whether it stored, and the caller wakes the waiters. failWaits now documents that whoever calls it wakes the waits. Its name remains, even though it no longer fails anything directly.

Callers of the removed methods probably still exist in the Kit and need a look. Every path that calls addExternalKey, or any other route into storeLocked, must now notify KeyWaits after a successful store. Every call to failWaits must be followed by a wake. Otherwise a waiter sleeps until its deadline or forever. Tests should cover three cases. A waiter is released when a key arrives through each store path. A waiter is released with the recorded exception after failWaits. Interrupting KeyWaits ends pending and later waits as it used to. The cache itself should be tested to check that failureOf still reports the failure after failWaits.